Text layout and drawing cost too much per frame. Measuring text, or drawing only underlines or strikethroughs, still places every character. The normal renderer also regrows its vertex buffer glyph by glyph on every draw. Measuring and drawing text should do less work per call and give the same results.

At present every walk module makes WalkLines step through each unit of a line and place it as a character. But the size calculator, underline and strikethrough modules do not override ProcessChar, so for them that per-character pass is wasted. I want each module to report whether it needs characters, with the base class answering yes. These three answer no, and the walk skips the character loop when no active module wants it. The line metrics still come from laying out each line, so sizes should not change.

The normal renderer clears m_Vertices in Begin and resizes by six for every glyph. Instead I keep the buffer across draws and track the written count in a new m_Count. Begin grows the buffer to at least six times the length, ProcessChar still grows it if needed, and End reads m_Count rather than size(). A test should check that measured sizes and drawn vertex counts are unchanged, including empty text.